The cutting-plan tools trust their input too much. A folder run reads any file with a parts or stock name, whatever its size or kind, and a named pipe there can leave the run hanging. A plan can be written through a link that points nowhere. Two parts sharing a mark print as "A x2 + A". The command-line tool can end on a signal or an uncaught error for a loop of links, a tiny part or an absurd kerf. The plan summary uses optimiser jargon. I want each case reported plainly, the other entries still planned, and the summary in a detailer's words.

Today the folder run reads a parts or stock file with an ifstream into a string. It does not look at what kind of file it is or how large it is. A FIFO named Stock1.shp blocks that read, and a file of many gigabytes or millions of lines is loaded whole. I am replacing that with one reader that accepts only a regular file within kMaxExchangeFileBytes and that counts newlines against kMaxExchangeFileLines. When it refuses a file, the error names the file, or says "lines" for the line budget. It does this before anything is parsed, so the run fails without writing a plan. A FIFO should not even be listed as a candidate. I prefer that to a non-blocking open, because the run never tries the read at all.

Writing the plan has a similar gap. A dangling link named Stock2.buy would make the writer create a file wherever the link points. I do not want links refused outright, though. A link to an existing file is a reasonable setup and should still be written through, with the link kept in place. So the rule is narrower: a link whose target does not exist is never written through, and writeExchangeFile returns false with the path in the error. The choice of the next free name has to count the link's name as taken. With Stock1.buy present and Stock2.buy a dangling link, the new plan goes to Stock3.buy.

The plan rows name each piece by its mark. When two parts share a mark, the pattern reads "A x2 + A", and a detailer cannot tell which piece is which. I keep both parts and add one message on the later line that points back to the first. In the plan, pieces with a shared mark are named by mark and length, so the pattern becomes "A (2500) x2 + A (1000) + B". Marks that are unique stay as they are. Since a bad file could produce a flood of messages, I also cap them and add one closing line that says how many were not shown.

The summary wording is changing too. The total row should state the bound in plain terms: "cost 2.00, no plan costs less than 1.97", with no mention of "LP". A run cut short by the time limit should say that the limit was reached before the cheapest plan was proven, and it should still state "no plan costs less than". The bound is sound in both cases; only the optimum is left open.

The command-line program is the last piece. Its test runs the built binary with --quiet and reads the exit status through WIFEXITED, mapping a death by signal to 128 plus the signal number, so a crash can never pass as an ordinary exit code. One library holds a good entry, an entry with a 0.04 part, and a link that points to itself. I expect exit status 1. The output should name the Tiny entry and "part 2 \"B\"" and should report the loop, and the good entry should still get its Stock1.buy. Probably the directory walk raises on the loop today, and that needs catching per entry. A kerf of 1e30, or a count of 1e30 in --stock, should be refused as usage with status 2, and the kerf message should name --kerf. A stock length of 1e30 parses fine but cannot be represented, so it gives status 1 and names "stock length 1".

Other parts of the project move with this. The optimiser's own tests now expect a zero-length part to be refused by row, not listed among the impossible parts. The library tests cover entry names that climb out of their folder. For the tests in this file I need mkfifo and symlink from sys/stat.h and unistd.h, the wait macros from sys/wait.h, and std::function so the budget cases can be driven from a table.